When someone picks a file in the Windows file dialog and its name holds a character that cannot be turned into UTF-8 (an unpaired UTF-16 surrogate), the choice is silently dropped. Nothing is written to the diagnostics, and the user gets no sign of why their load or save did nothing. That looks like a broken command. A file that cannot be used this way should still be left out. The problem should also be reported, and the caller of the dialog should learn that a chosen name was refused, so the user can be told.

Today chosenPaths splits the dialog's buffer into a full path, or a folder followed by names. It builds the wide paths and keeps only those that toUtf8 converts, skipping the rest without a word. The cause is simple: a UTF-16 name with an unpaired surrogate has no UTF-8 form, so it can never become one of the std::string paths the rest of the code uses. Dropping it is still right, but saying nothing about it is not.

For each path that fails, I will write to the diagnostics stream with reportProblem, explaining the broken character. I will also call the request's refused callback, if one is set, with a short fixed name, since the real name cannot be shown in UTF-8 either. To do that, chosenPaths needs the FileDialogRequest, so the call in the dialog's run method has to pass it along. I could report once for the whole selection and stop there. But in a multiple selection the other names may be fine, and they should still come back, so each bad name is handled in turn and the loop moves on. The refused callback is optional, so the code must check that it is set before calling it. I will keep the text it gets short, because it probably ends up in a brief on-screen notice. I still need to look at how callers show that notice.

A test should pick a name with a lone surrogate next to a good one. It should check that only the good path comes back, that refused was called once, and that a problem was reported.